When SDL's game controller subsystem fails to start but joysticks still arrive, the gamepad code still walks every arriving device and tries to map and open it, which cannot work. Arrivals should be ignored cleanly in that case, so a failed controller subsystem does not lead to pointless work on each arrival.

Right now the only guard against a missing controller subsystem sits inside MapGeneric, which returns false when SDL_WasInit(SDL_INIT_GAMECONTROLLER) is not set. OpenArrived still calls SDL_NumJoysticks and loops over every index, and whatever follows MapGeneric in that loop probably still tries to open the device as a controller. Joystick arrivals can happen without the controller subsystem, so this path is reachable, and each pass does work that cannot succeed. The check belongs at the entry of OpenArrived, which then returns before looking at any joystick.

Once OpenArrived returns early, MapGeneric can only be reached with the subsystem up, so I drop its own SDL_WasInit test and keep only the SDL_IsGameController check. I still need to look at any other callers of MapGeneric, because they would lose that guard. A test should start with the controller subsystem uninitialised, deliver a joystick arrival, and check that nothing is mapped or opened. With the subsystem initialised, arrivals should behave as they do now.